The bit-device view carries its own copy of the machinery that any bit-grid screen needs. That copy covers the rows-per-page setup, the Hi/Lo on/off texts, the SET/RESET/NOT buttons and their keyboard shortcuts, paging, the bit-column layout with alternating nibble shading, and button placement on resize. Any other view that shows bits as a grid would have to duplicate all of it, and fixes would drift apart. I want the view to behave exactly as it does now, with that common behaviour defined once where other bit-grid views can share it.

Right now FrmBitDevice derives from GridView and does everything itself. In its constructor it reads the per-page row count from ctx.state.pages and falls back to 16 for kMx or 64 otherwise. It picks up the on/off texts from Settings Hi/Lo, defaulting to "1" and "0". buildControls() creates fgrdBit_ and wires its signals, then makes the SET/RESET/NOT/登録/Word Data buttons, builds paging and the editor, and sets a minimum size. subFgrdSet() sets the font, the row and column counts, the address column and the sixteen bit columns, including the light/grey nibble shading. subBit_CmdBtnSet() places the grid and all eight buttons at fixed twip positions. bitKey maps DirectAction to the set/reset/not clicks, and subFgrdSerectOnOff applies a bitRows op and redraws.

Almost none of that is specific to this view. The only parts that belong here are the extra columns (word address at 17, Dec, Hex), the address text, the Word Data dialog, the double-click toggle, 登録, copy/paste and the tip. The rest is generic "bit grid" behaviour, and it is what any sibling view would copy. So I am lifting it into a BitGridView base between GridView and FrmBitDevice. This view then passes its default rows-per-page (16 for kMx, 64 otherwise) and its family into that base.

I considered keeping GridView as the base and factoring the shared pieces out as free helpers, the way bitRows::apply already is. The trouble is the state those pieces carry: fgrdBit_, the buttons, rowsPerPage_, page_ and the on/off texts. Helpers would have to take all of that as parameters, so a base class that owns the state is cleaner. The base still needs a few things from the derived view: the double-click action, the tooltip action, and the Word Data and 登録 clicks. I make those virtual hooks (onDoubleClick, showTip, cmdWordData_Click, cmdMoni_Click).

The error-trap label is a detail I want to preserve. The set/reset/not path currently reports as "mdlSubBitDevice.subFgrdSerectOnOff() ". To keep that exact text, the derived class supplies it through an onOffLabel() override instead of the base hardcoding it. Likewise, subFgrdSet keeps its own word-address, Dec and Hex columns and calls a shared buildBitColumns(kCols, 7630) for the address and bit columns. That shared call has to reproduce the font, the 780-twip address column, the 280-twip centred bit columns, the nibble shading, the grid resize and the fixed-row centring. I need to check that the fixed-row alignment still reaches columns 17–19 once the base is the one setting it for kCols columns.

Several things move with this. The header drops kColFirstBit/kColLastBit, BitOp, grid(), rowsPerPage(), rowWord(), onText()/offText(), words() and the SET/RESET/NOT click slots. Any callers of those, such as tests or other views using FrmBitDevice::kColLastBit or grid(), now reach them through the base, and I need to confirm they still compile. The file's now-unused includes (Qt widgets, array, cmath, geometry) go as well. layoutControls and bitKey overrides disappear from this class, so the base must provide them.

Tests should pin down several things. Rows per page should be 16 for kMx and 64 for others when the state holds less than 1, and the stored value otherwise. Empty Hi/Lo should give "1" and "0". The SET/RESET/NOT buttons and their direct-action keys should change memory and redraw. A double click should toggle a bit, and a click should show the tip. Column headers should run F..0 with alternating shading every four bits. Button geometry after resize should match the old fixed positions, including the page label being centred.